Requests that use the newer body modes, binary and GraphQL, lose their contents when saved: the file path, query and variables are not written out. The total time of a response exchange, kept apart from the time to the response head, is not stored either. JSON held as text in stored records is also parsed without the limits that the rest of the codebase now applies to JSON. Saved requests and responses should round-trip fully, and all JSON parsing here should follow the project's shared rules.

Today the BodyConfig serializer writes the mode, the raw text, the form-data rows and the urlencoded rows, and nothing else. The record struct now has its own optional fields for a binary file path, a GraphQL query and GraphQL variables, and the reader fills them. The writer never emits them, so a GraphQL or binary request comes back empty after a save. I will write each field only when it is set, the same way urlencoded is handled, so older bodies serialize as they do now. I still need to check whether from_json for BodyConfig in this file reads the three fields. ResponseRecord gains totalMs next to latencyMs, and to_json has to write it. The reader falls back to latencyMs when a row has no totalMs, so rows written before this keep a sensible value.

remoteJson and parseJsonText each call json::parse directly with exceptions turned off. Other entry points are moving to base::parseBoundedJson, which probably caps input size or nesting. I am switching both functions to it so every stored JSON string goes through the same rules. The result carries an optional value and an error string. Here I only need the value. remoteJson must still map a literal null to nullopt, as it does now. parseJsonText just moves the optional out.

Tests should round-trip a body in each new mode and check the fields come back. They should confirm that unset fields are left out of the output and that totalMs is written. An older row without totalMs should read back latencyMs. Finally, remoteJson should return nullopt for malformed text and for "null", and still parse valid objects.